The Proxifier and Clash exporters return their results in two different shapes. One is a Result wrapping a PPX struct; the other is a Clash struct with an optional error. Every caller, including the core's format dispatch and the fuzz checks, handles each one separately. Both exporters should report data, warnings and failure the same way, so that callers treat every export format alike.

Right now exportProfile in the core has one branch per format. For "ppx" it calls ExportPPX, which returns base::Result<PPXExported>, checks it with `!r` and reads r->Data and r->Warnings. For "clash" it calls ExportClash, which returns ClashExported, checks r.Err and reads r.Data and r.Warnings. Both branches build core::Exported the same way, but they cannot share that code because the types differ. Any other format gets "unknown export format". The importer headers are switching both exporters to one shared ExportResult that carries Err, Data and Warnings. With that in place, the dispatch can declare one result, assign it in each branch, and run a single error check and conversion at the end. The unknown-format failure still returns early.

One behaviour to watch: a PPX failure used to lose its warnings along with the value. It still reports only the error here, and the error text passes through unchanged. The fuzz checks have to move from `!ppx` and `->` access to `.Err` and `.Data`. Tests should cover the Windows default for an empty platform and error propagation from both formats.